Text objects write their font face name exactly as it is held in memory, which is UTF-8. The Windows program expects Windows-1252 there, so a name like "Bücherschrift" comes out wrong on that side. Face names should be stored the way stored strings already are, Windows-1252 where every character fits, and read back as the same name.

In this file, CString's operator<< already decides whether to write Windows-1252 or Unicode through a local helper, AsWindows1252. It converts with Utf8ToWindows1252, then rejects the result if those bytes differ from the text yet are themselves valid UTF-8, because they would read back as other text. The font face name in CDrawText needs exactly that rule. It is a fixed LOGFONT field, not a CString, so it cannot go through operator<<. Copying the helper would let the two rules drift apart. So I am moving it beside Utf8ToWindows1252 as Windows1252StoredForm, declared with a comment on what it returns, and calling that here in place of the local AsWindows1252.

The behaviour of string writing stays the same. Only where the helper lives changes. The drawing code then uses the shared function for face names. Where it returns nothing, that code falls back to UTF-8 cut at a whole character so it fits the field. Tests should pin down the stored bytes for ASCII, Latin-1, Œ/€, and Cyrillic names, and that each reads back unchanged.